Mining all-sizes itemsets zero-fills and copies its large result arrays before writing them, which wastes time and memory on big outputs. The result container should let sizing skip initialization, since every entry is filled right after. Its name should also describe the layout.

Today the result type, ItemsetRows, keeps items, offsets and counts in std::vector. The eclat path resizes all three to the final totals and then fills every entry from the per-part results. With std::vector, that resize zero-writes each entry first. For large outputs this is a full extra pass, and it touches pages that the fill would otherwise be the first to touch. I want to switch the storage to UninitVector, so that sizing leaves entries unwritten. I keep the rest of the struct the same: offsets still starts with {0} and size() still comes from counts. Because the struct is being reworked anyway, I am renaming it to ItemsetCsr, and ItemsetRowsView to ItemsetCsrView, since it is a CSR layout.

The rename spreads to several places. It touches this header's levelwise and classic declarations and their definitions, eclat, keep_target, join_levels_in_lexicographic_order, RowLookup, AllSizesResult, RuleRequest, and the include paths. Any code that resizes and then only partly fills would now read garbage. So I still need to check each resize site, and probably also whatever consumes the vectors, such as bindings, for std::vector-only assumptions. Tests should pin down that the mined results are identical to before, including empty and max_len 1 cases. They should also check that keep_target preserves row order.